Rounding weld results to three decimals misbehaves at the extremes. A tiny negative value can come out as negative zero and be displayed as "-0", and very large magnitudes, up to the largest double, may not stay finite. Results should read plain zero and stay finite.

The present tests only cover roundHalfUp with ordinary positive values and zero, plus the cases stored just below a half, and compare with QCOMPARE. A comparison like that cannot catch negative zero, because -0.0 and 0.0 compare equal. So a value like -0.0001 that rounds toward zero might keep its sign bit and show up as "-0" in a result line without the test failing. The usual scale-round-unscale approach probably also has trouble with huge magnitudes: multiplying 1e306 or the largest double by 1000 overflows to infinity, and that infinity comes back out. The rounding function itself probably needs to normalise a zero result to plain zero and to return values unchanged when scaling would overflow. Values that large have no fractional part left anyway.

For the tests, I add data rows for -0.0001 expecting 0.0, for ±1e306 and for std::numeric_limits<double>::max(), each expected to come back unchanged. I also compare std::signbit of the result against the expected value, so a stray negative zero fails. That needs the <limits> include.